The remote-path test file breaks the project's formatting conventions. It includes gtest before its own subject header, with system and third-party headers mixed in, when the subject's header should come first, then the standard library, then gtest, then project headers. Its table-driven test cases are also packed unevenly: some rows hold several entries with columns that do not line up. The file should be reformatted to match the style the formatter enforces, so that format checks pass and the tables are easy to scan and change. Test behaviour must stay exactly the same.

The test file covers the ovk:// path helpers. It opens by including gtest, then cstdlib and optional, then a block of project headers with conn/remote_path.hpp among them. The convention is for a test to include the header it exercises first, then standard headers, then third-party ones such as gtest, then the rest of the project. So I move conn/remote_path.hpp to the top under the comment and put gtest in its own group after cstdlib and optional. The remaining project headers keep their order: base/path_kinds.hpp, conn/storage_settings.hpp, conn/valid_host.hpp, sftp/sftp_paths.hpp. None of this changes what is compiled. It only affects which header is checked for self-containment first. Putting remote_path.hpp first is also a small benefit, because it shows that the header builds without gtest or optional being included ahead of it.

In SplitJoinParent, the `splits` initializer puts two cases on each line, and the padding between them is not consistent. I could realign them two to a line, but the path strings vary in length, and one case per line is easier to read and makes later edits cleaner. The final `{"/Users/x", std::nullopt}` case is already on its own line, so every row then follows the same pattern. The `parents` table keeps three entries per row, because those entries are short and sit well as a grid. Only the spacing inside the rows moves, so each column starts at the same place.

These are pure layout edits: every case keeps the same path and expected value, and the loops that compare `conn::split` and `conn::parent` against the tables stay the same. No new test is needed. It is enough that the suite builds and passes exactly as before, and that the formatter no longer changes this file when it runs.